Saving one appointment into a large calendar file, or reloading such a file, costs far more than the edit itself. Every appointment whose text has not changed is still copied in full several times on each read, and the whole file text is copied again after it is written. For calendars with thousands of events, a one-line change means copying every appointment. Reads and saves should do work roughly in line with what changed, while the appointments shown, their overrides and the check that a save reads back stay exactly as they are today.

Today Parse builds a complete TCalendarRead on its own. An event whose bytes and zones match the last read is not parsed again, but `ev = *same` copies the whole TEventRead, including its default-built Series and Override. Then, for a shown series, Parse copies the entire TAppointmentData out of Items, clears its overrides, and moves it into Out.Items. Parse also gathers every override for every read, even when the file has none. After a successful save, Replace copies the full text into Written.Text. In the usual case, where only one event changed, almost all of this work just duplicates Items.

The copy from Items happens too early. Parse cannot move out of Items: it is const, and in Save a candidate read may be thrown away when Replace finds the target changed and the loop continues. So I split the work. Parse only records, for an unchanged shown event, which entry of Items it came from, in a new Taken index. It counts the shown series in Shown instead of filling Items. A separate Resolve step later builds R.Items and attaches the overrides. Resolve takes a Move flag. In Reload, Items is kept as Old, so it must copy. In Save, Resolve runs only after Replace succeeds, right before Commit replaces Items, so it can move. A failed attempt never touches Items. I could have had Parse copy lazily through a pointer, but then it would still copy during reloads, and moving during a save is where most of the saving comes from.

Series and Override become unique_ptrs. A TEventRead then no longer carries a full appointment and an override by value, and the unchanged path can set the few small fields and copy only what exists. Replace takes the text by non-const reference and moves it into Written.Text. Save does not use the text after that, so the change is harmless there.

Some edge cases need care. An event Taken from the last read may no longer be the first of its UID, for example when an earlier duplicate now appears. Its fields must then go into its own Series, because Resolve will not look at it and Items may move away later. Parse therefore copies it at that point and clears its overrides. Resolve asserts that every shown event has either Taken or a Series. It sets each item's Uid from the event, since identities of events without a UID are assigned in Parse, and it clears overrides before adding them again. It skips override collection entirely when no readable override exists. The override rule stays the same: in file order, a later override of the same RecurrenceId wins, and an override without its series is left out.

Save's read-back check used to search read.Items, which is now empty until Resolve runs. It now searches read.Events for a shown event with the UID. It compares either Items[Taken] or the event's own Series, so the check still runs before anything is committed.

Tests should show that reloading an unchanged file, or saving one appointment, gives the same Items as a fresh read, including overrides and duplicate UIDs. They should cover the case where the second event of a UID becomes hidden or shown across reads, and events without a UID. They should also show that a save which loses the race with an outside change leaves the in-memory Items intact.